The Qt game test harness always seeds the profile Kim with only level 1 reached. Tests that need to start on a later level, such as level 6 with every weapon or level 10's boss, have no way to do so. The harness should allow a higher reached level, while existing tests keep today's setup.

Game::Start(int level) builds a fresh save file in a temporary directory. It fills Kim's slot with a name, MaxLevel = 1, difficulty 2 and boss choice 1, plus the default key bindings. Probably the game then refuses to enter, or clamps, a level beyond the profile's MaxLevel. The upcoming tests start on level 6 with all five weapons and on level 10 against the saucer, so they need Kim to have reached those levels. I also have to check how the level value passed to Start is used later, to confirm that MaxLevel is what gates it.

I'll add a second parameter, maxLevel, with a default of 1 and write it into kim.MaxLevel. Every current caller of Start(level) then stays unchanged. I could instead derive MaxLevel from level, but that would quietly change what existing tests set up. An explicit argument keeps the intent visible, for example Start(6, 6). I'll update the struct comment to say "unless told otherwise." The new fiveWeaponsFiring test, which starts with Start(6, 6), should confirm that the level-6 start works.